The storyboard tests only check that writing a storyboard and then reading it back gives the same storyboard. A key renamed in both the writer and the reader, or a motion seed written in a different form, would still pass those tests, and every video history saved earlier would then fail to load. I want a test that holds the stored JSON of a representative storyboard fixed byte for byte against a checked-in reference, and also checks that the reference still reads back to the same storyboard.

Right now tst_VideoStoryboard has roundTrip and nonFiniteDurationStaysReadable, and both go from toJson to fromJson. A symmetric change to the writer and the reader leaves them green, so nothing pins the format that is actually on disk in the video history. The brand prompt tests used a local matchesGolden helper that compared text with a file under the test data folder. That helper is now a shared one in support/Golden.h and takes a path relative to the data root, such as "ai/…". I'll use that shared helper instead of writing another local copy.

The new storedForm test builds a storyboard that covers a lot with few scenes. It has a title scene with an accented subtitle, a stat scene with a value, and a screenshot scene that has an image index instead of -1. It also has a call to action and a motion with non-default choices. For the seed I pick 18446744073709551557ull, which is near the top of the unsigned 64-bit range. A seed that large can't go through a JSON double without losing precision, so the test shows whether the seed is written as a string or some other exact form. Durations 2.5, 3 and 4 check how whole and fractional numbers are written. I compare the UTF-8 text of toJson with model/storyboard.json. Then I read goldenBytes back and trim it, because the reference file ends with a final line feed, and compare the parsed result with the original board. That shows the stored form can be read, not only written.

The main function moves from QTEST_GUILESS_MAIN to VESKO_TEST_MAIN, like the other test files, so the shared test setup applies to this test too. Probably that setup includes where the golden data is found. The reference file itself also has to be created and checked in under the model folder.